On Windows the program cannot split or rejoin files whose names fall outside the ANSI code page, such as Japanese, Cyrillic or the euro sign. Its arguments arrive mangled, and names recorded by the DOS program or by Linux come out wrong. Any name Windows can hold should work. Sets should cross between Linux and Windows under the same UTF-8 name, and names written by DOS should be read in its OEM code page.

Today the Windows file layer calls the ANSI "A" functions, GetFileAttributesExA among them, and main works from argv as the C runtime gives it. That argv is in the ANSI code page, so most names are lost before any file call is made. I want UTF-8 everywhere inside the program, as on Linux. This header gets two hooks. program_arguments rebuilds the words from the wide command line on Windows and hands back argv elsewhere. adopt_recorded_path turns a line-2 path that is not valid UTF-8 into UTF-8 in place, reading it in the OEM code page. The DOS and Linux builds get no-op versions of both. Callers in main and the manifest reader still need updating.

On the Windows side every path is widened to UTF-16 for the W calls. A path whose full form reaches MAX_PATH is given in the \\?\ form. Bytes that are not UTF-8 become a name no call can find. Tests should pin down several things: names crossing both ways with Linux, a recorded 0x90 read as É under code page 437, non-Latin names, and directories deeper than 260 characters.